Two dispatch tests each replay the random stream by hand to predict the factor a following RandomRotate90 draws. These are the full-size RandomCrop test and the PadIfNeeded "large enough, random position" test. Both spell out the same four-draw sequence inline. That duplication hides what the tests actually check and lets the copies drift apart. I want a single shared, named way to get that expected factor, so each test reads as its intent.

Today FullSizeCropStillDrawsTwice and LargeEnoughRecordsZerosAndStillDrawsForRandom each start from after_gates(seed). They call next_u64 twice for the draws the preceding transform is expected to make, once more for the rotation's gate, and then shift the fourth draw right by 62 to get the rotation factor k. The two copies are identical apart from the seed, 3 and 17. The point of both is "this transform drew exactly twice even when it had nothing to do", and the comment explaining that, the one about RandomRotate90 showing where the stream stands, sits in only one of them. I'll move the sequence into a free helper that takes the seed and returns k, naming it after what it computes, and put the explanatory comment on it.

I'm choosing a helper over a fixture or parameterising the two tests because they belong to different suites, build different inputs and assert different things. Only the expected-factor computation is shared. The tests' assertions stay as they are. Only the derivation of k moves, so behaviour shouldn't change, and the seeds stay per test. I should probably check whether other tests in the file replay the stream the same way and could use the helper too. Nothing new needs a test. Both tests must still build and pass with the same seeds.